Our disk scanner charges a file's allocated blocks only the first time it meets a given device-and-inode pair, so hard links are not counted twice. Today that is tested only with real hard links, whose inode numbers the file system picks. So we never check inode zero, inodes that sit close together or differ by 512, very large inode numbers, or the same inode on another device. We want a test that fixes these keys and confirms that repeats carry no blocks while every name keeps its logical size. We also want less repeated test boilerplate.

The scanner's hard-link handling is meant to work like this: the first name met for a (device, inode) key gets its allocated blocks, and later names with the same key get zero. Every name still reports its logical size. The existing tests, such as HardLinksInDifferentFoldersFollowTheWalkOrder, create real hard links. That proves the basic rule, but the key values are whatever the temporary file system hands out. If the bookkeeping behind the dedup mixes up device and inode, truncates large inode numbers, or treats neighbouring or zero values specially, those tests would not notice.

To control the keys I plan to go through the hooks. `hooks()` gives a file system whose `status` callback can rewrite a `FileStatus`. My callback sets `device` and `inode` for paths under the root whose names are in a fixed table, and leaves other paths alone. The other fields probably still come from the real read, because the callback returns 0 without filling them in. That keeps `st_blocks` real, so the expected allocated size can come from `lstatOf` rather than a made-up number.

The table covers the interesting cases. Inode 7 appears twice on the root's device, and also twice on device plus one. Inode 7 + 512 is there, along with 6 and 0. 1 << 62 appears twice, with (1 << 62) + 1 as its neighbour. That gives ten files and seven distinct keys. I read the root's real device with `readFileStatus` first, so the same-device entries match the root. That way the scanner does not treat them as another volume. The device-plus-one entries are there on purpose, to check that a different device with the same inode counts as a new key. I should check whether the scanner's other-volume handling reacts to a changed device on a file, as opposed to a folder. The test only holds if a file on another device is still measured.

I will not hard-code which name comes first. I walk `listed(root)`, which is probably the walk order, and keep a set of keys seen so far. Each name is expected to have its real blocks if it is the first with its key, and zero otherwise. I also require a logical size of 3000 for every name. Then I check that there are seven distinct keys, that the root's allocated size is the sum of the first-seen blocks, and that the root's logical size is 3000 times ten. Finding each name's key needs `std::find_if`, so `<algorithm>` comes in.

Separately, RootCase, VolumeCase, BrowseCase and CancelCase each define an identical `PrintTo` that prints `c.name`. I will replace them with one template next to `caseName`. gtest reaches `PrintTo` through argument-dependent lookup, and the case structs live in the same namespace as the template, so it should still be found. The risk is that the template now matches any type in that namespace that gtest might print. Any such type without a `name` member would fail to compile. The comment should say the template is meant only for table cases.

Nothing outside this test file should need to change. If the new test fails, it points to a real problem in how the scanner keys its seen set, and the fix belongs there, not in the test.